On X11 the desktop layer misbehaves in three ways. A click on the live desktop's picture is meant to pass through to the environment's desktop icons, but the window manager raises that desktop over ours, so the picture gets covered. Without a compositor, the info bar and other overlays cannot blend with our wallpaper: they need to show the picture written for their own screen beneath them. When a compositor starts or stops, the overlays should adapt. And a dock shade beside a left panel is pushed clear of the panel instead of starting at the screen's edge. The X11 tests should cover all of this.

Today this X11 test builds its setup by hand in init(). It creates a UiFixture, installs an X11WindowSystem, constructs a SessionDesktopLayer with a bare QAction for opening the main window, and installs it. cleanup() then reinstalls a plain DesktopLayer, flushes deferred deletes and drops the fixture. The live desktop test expects the desktop windows to have an empty frame input shape, and it expects a click at (1000, 200) on the picture to reach the environment's icons window. That design is the problem. If our desktop windows let every click through, the environment's desktop takes the click, and the window manager raises it over our picture.

The fix for the live desktop is to have the desktop windows keep the clicks on their area. Their view is transparent for mouse events, they don't accept focus, and the layer keeps them above the environment's desktop. The unit test in the other file already expects this: no WindowTransparentForInput, a keptAbove entry for desktop windows, and an input region only for the bars. Here on a real server, the check becomes a Presses counter on the left desktop window. It must reach 1 while icons.presses stays 0. The empty input-shape check no longer fits and goes. The stacking checks stay as they are.

The setup itself should move into a shared X11LayerFixture. The new tests need the same UI, window system and session layer, and other X11 tests probably want it too. They reach the layer through m_x11->layer() and the UI through m_x11->ui. Cleanup shrinks to resetting the fixture. I still need to check that the fixture tears down the layer in the same order as the old cleanup did, with the deferred deletes flushed before the model goes.

The first new test covers the overlays without a compositor. It first asserts that none is running. It fakes two screens, LEFT at 1920×1080 and RIGHT at 1080×1080, and writes JPEGs into WallpaperFiles::folder() under the names WallpaperFiles::fileName gives. The latest set (7, 2000) has LEFT red on the left half and green on the right, with RIGHT blue. An older set (5, 1000) is plain white, so picking the wrong set shows up. A grey frameless desktop-type window stands in for the environment. The test samples the bars' top rows at y 832 and 872, where the gradient is still light, and compares colours within 14 per channel to allow for JPEG loss and scaling. Then, if xcompmgr is installed, it starts it and waits for every overlay to turn translucent and be managed again. At that point the pixel should be grey, because the compositor blends with the real desktop. When the compositor is terminated, the overlays should go opaque and show red again. Without xcompmgr the test skips only the compositor half. Once the pictures are written, the scope guard removes the folder whatever happens.

The third test adds a left panel 56 wide with a strut, and waits for the work area to become (56, 0, 1864, 1040). It then presents a pass-through overlay DockShade at (0, 0, 226, 1080). A window manager normally places a window clear of a panel's strut. Both the frame and the widget geometry must stay at x 0, which shows the shade is pinned to the screen edge under the panel.

The edge cases are the compositor handoff, where windows are rebuilt, so the checks must re-read windows() and not hold old pointers. The other is timing on a loaded server, which is why each state change is awaited with QTRY before the checks that follow it.